The vertex summary lists rows even before an initial simplex is committed. At that point the vertex history holds only start-up values (levels at the limit markers), and these belong to no vertex. Until the initial simplex is defined, the summary should show no rows, so users are not shown meaningless vertices.

Right now RowCount returns max(0, NumVertices) and ignores whether an initial simplex exists. A fresh start-up problem therefore produces rows built from whatever the history holds. I'll have RowCount return 0 unless InitialSimplexDefined equals "yes". That keeps the rule in the one place every row count comes from, so the window does not need a separate guard. Checking the flag string directly matches how the problem records it. Other checks, like looking for non-marker values in the history, would be fragile.

The existing tests assume rows appear from the start-up problem, so this test file has to set InitialSimplexDefined to "yes" before relying on NumVertices. In CellsAsTheHistoryHoldsThem I set it at the top. In CountsBeyondTheTablesReadAsZeroRows I first assert that the untouched start-up problem gives empty rows, then set the flag and keep the existing zero-vertex and 300-vertex checks. Window tests built on StartSteps probably need a look to confirm their harness defines the simplex.